When a server connection is opened without a password and the server rejects it because it needs one, the caller only gets a generic connection-failure message. It cannot tell that it should prompt for a password and retry. The caller needs a clear signal that a password is wanted, and the user needs a plain message saying so.

Right now `Store::open` calls `db::openPostgres`. On failure it returns `{nullptr, error}`, where the error is always "Impossible de se connecter au serveur : " followed by libpq's trimmed message. A missing password and an unreachable host look the same to the caller. libpq can already tell them apart: `PQconnectionNeedsPassword` and `PQconnectionUsedPassword` can be asked on the failed connection before `PQfinish`. So I'll have `openPostgres` fill a `passwordWanted` out-parameter and carry it through `Store::Opened`. That is better than making callers match on error text. When a password was wanted and none was given, the message becomes "Le serveur demande un mot de passe." If a password was given and it was refused, the libpq text stays, so a wrong password is still explained.

The SQLite path never sets the flag, and it stays false there. `Store::Opened` probably needs a third member that defaults to false, so the other early returns that give only two values still compile. Any other callers of `openPostgres` need the new argument, which still needs a look. The test opens the server base with `?user=kavrel_anna` and no password. It should get no store and `passwordWanted` true, and the next open with "secret" should still succeed.